The names for aggregation kinds ("min", "max", "mean", "count") are written out twice: once in the parser and again in the Python binding's own private switch. The two copies can drift apart. Any code that prints an aggregation should produce exactly the text the parser accepts.

Right now agg_kind_from_str checks the four literal strings in turn. Separately, the binding layer has its own agg_name switch that returns "?" for unknown values. The gap_anchor and self_transition names are being moved out of the binding in the same way. The AggKind enum values are fixed at 0 to 3, in the same order the error message lists the names. So I'll keep a single constexpr table of string_views, indexed by the enum value. The parser loops over it with a uint8_t index and casts the index back. The new agg_name, declared in the header, indexes the same table. That makes the two functions inverse by construction.

Indexing relies on the enum staying dense and in that order, so the comment has to say so. An out-of-range AggKind would read past the table. The old "?" fallback goes away, so that needs care if any caller might cast an arbitrary byte to AggKind. The binding now receives a string_view rather than a const char*. Its callers probably need a look, for example anything that passes the value to a C API that expects null termination. A test should round-trip every kind through agg_name and agg_kind_from_str. It should also confirm the exact error text for an unknown name, including that matching is case-sensitive.